The viewer test that checks every PDF viewer draws each dot where the printer strikes it carries its own copies of helpers that other tests also need. These are a check for whether a command-line tool is installed, a fixture type pairing a name, a printer stream and a paper size, the code that prints text with a shipped font, and the code that collects a stream's sheets of dots and renders it to PDF. A new braille preview test needs the same machinery. These helpers should live once in shared test support, so that tests cannot drift apart in how they build and render a fixture.

Today this viewer test defines everything it needs locally. The `have` function shells out to `command -v` to see whether a viewer is installed. A local `Fixture` struct holds a name, the stream bytes and a `Paper`. The `printed` function copies a font from the source tree's fonts folder to T.FNT, switches to the headless screen and capture printer, applies the batch print settings, clears strip_high_bit, optionally sets cp437 encoding, prints R.PRN and returns the captured bytes. The expect function builds a printer with `make_printer`, gathers each sheet's dots, then separately starts a PDF job named OUT.PDF and feeds it the same stream. A braille preview elsewhere needs to print fixtures and compare dots in the same way, so duplicating all of this again is the wrong direction.

I'll move these into a shared support header, which I'll reach as support/vector_preview.h, under the tvtest namespace. `have` probably joins `read_file` there, `Fixture` becomes an alias for `tvtest::StreamFixture`, and `sheet_dots_and_pdf` does both the dot collection and the OUT.PDF rendering in one call. Keeping both steps together matters because the viewers afterwards read the PDF written to the temp directory, so the helper has to keep writing OUT.PDF in the current working directory, and the call still has to run inside the test's TempDir. The field names `name`, `stream` and `paper` must stay as they are, since this file still reads `f.name`, `f.paper.height_in` and builds fixtures with brace initialisation in that order.

For `printed`, a boolean cp437 flag is too narrow for other callers. Instead it will take a callable that adjusts settings after the batch defaults are applied, and this test passes a lambda setting `text_encoding` to cp437. I need to make sure the shared version still clears strip_high_bit before calling the tweak, or the cp437 letters above 127 would be stripped and the fixture would quietly stop covering them. The order matters: defaults first, then the caller's tweak, so the tweak wins.

Edge cases: `sheet_dots_and_pdf` should keep passing the paper's width and height through unchanged, including a zero height, since the test still falls back to 11 inches when `height_in` is zero. The ASSERT_FALSE on empty sheets stays in the test, not the helper, so the failure still carries the fixture's trace.

Other files are being tidied at the same time, such as a shared letter decoder and `apply_defaults` taking a Settings reference. They are independent of this change. The existing test already pins the behaviour. It should pass unchanged with the shared helpers, proving the fixtures and the PDF match what the local code produced. If it is skipped because no viewer is installed, the printed fixture still has to come back with outcome printed.